After a crash, the recovery copies of the sequence and the settings can disagree about which song the work belongs to. The settings name the song and the sequence copy is written on its own schedule, so a crash can leave the new song's name next to the old song's steps, and startup then resumes that work as the wrong song. Each recovery copy should record which song its contents belong to, and that record must be as trustworthy as the bytes. Copies changed at the same moment should be written together, so startup resumes work only under the song it really belongs to.

Today a recovery copy is a sealed blob. `sealCopy` wraps the bytes, and `unsealCopy` gives them back only when the copy is whole. `RecoveryCopies` watches each file and, on `pass`, writes a copy once a change has waited long enough. Nothing in a copy says which song its contents came from. Each file also becomes due on its own timing. When a song is opened while its steps are being edited, the settings change once (they name the song) and then settle. The sequence keeps changing, so its copy can fall about two seconds behind. A crash in that gap leaves a settings copy naming the new song beside a sequence copy of the old one.

I see two parts to the fix. The first is to seal a label, meaning the song's path, inside the copy along with the bytes, and to read it back with `labelOfCopy`. Keeping the label inside the seal matters. A label stored in a side file, or outside the checksum, could be damaged or left stale on its own, and then a label could be trusted while its bytes are not. With the label sealed, any change to it breaks the whole copy. `unsealCopy` then fails, and so does `labelOfCopy`. A truncated copy also yields no label. Copies written before labels existed, or written with none, read back with an empty label, so old copies stay readable and simply name no song.

The second part is that copies of one moment form one set. When any file becomes due, every other file that has changed is written in the same pass, and all of them carry the label of that pass. I could instead give the sequence the same short delay as the settings. That would only narrow the window, and it would write the sequence far more often. Writing what has changed together with whatever is due closes the gap where it opens. A file that changes alone is still written alone, and only its own label moves. The settings copy keeps its older label, and that is correct, because its contents did not change.

The ordering matters too. The label must be asked for after the contents are taken. If a song switch happens while the contents are being gathered, asking first could put a newer song's name on older contents. Asking after can at worst put an older name on contents already tied to the switch. The song side handles the rest: `songOfWork` probably returns an empty name while a switch has happened on the tick but has not yet been taken up, so the work names no song then.

Beyond this file, the start-of-run report needs a `holdsWorkOf` query. After an unclean end it should be true only when a whole copy with that label was put in place. `MainComponent` then resumes only when the report says the sequence file holds the work of the current song. The `MainComponent` constructor takes that report, and the recovery setup has to set `copies.label`.

The tests should pin down the following. A labelled copy round-trips both its bytes and its label, and an unlabelled one reads back an empty label. Changing one label byte fails both reads, and a truncated copy has no label. A change is not written the moment it is first seen. When the settings become due, the changed sequence is written with them, and both carry the same label. A later change to the sequence alone updates only its own copy and label. A contents getter that switches the song while it runs gives the copy the new label.